When the socket server's table fills, one user's crowd of peers that only watch notifications or ping can push that same user's application out again and again. Each user should get a bounded share. A newcomer over its share should be refused, not make room by dropping others. Refusal log lines need to be rate-limited under a flood.

Right now the server allows 64 clients and 8 per process. makeRoomFor holds back only on the per-process limit. When the whole table is full, it makes room whenever anyone can give way, by dropping the best-ranked peer: ended, then idle, then watching, then with connections, breaking ties by the user holding the most slots and then by the oldest request. The application asks about once a second and watches notifications, so its last request is always the oldest. A few dozen of the same user's peers reconnecting at once therefore push it out repeatedly.

I plan to raise maxClients to 256 and add maxClientsPerUser at 96. A user at its share gets the same treatment as a process at its limit: it may give up only one of its own idle or ended peers, and otherwise it is refused. With the share well below the table, a full table means several users. A newcomer under its share may then displace someone else's idle or ended peer, or a peer of a user holding more slots than its own by more than one, so two users never trade places back and forth.

Refusals can now come in floods, so the refusal lines must be rate-limited. I'll add an injectable clock to Options, with the steady clock as the default, so tests can drive time. The existing camera test flips: a late same-user newcomer is now refused, and the watchers stay. A parameterised test should pin down that 300 refusals within one second of the server's clock write exactly one line naming the reason. Once that second has passed, the held-back count should go out in one line.